The resistor still has a hand-written property dialog, even though its fields could come from its parameter descriptions, as they do for kinds with no special layout. The resistor should get a dialog built from its parameters, so its window code goes away. This test support, which types a resistance during scripted mode tests, has to keep working after that.

Right now the typeResistance helper casts the dialog it gets to ResistorDialog and types into resistanceEdit(). Once the resistor moves to the generated dialog, ResistorDialog is gone from passivedialogs.h. The dispatch code will then hand back a GeneratedComponentDialog for it, so that cast would throw std::bad_cast and every mode test that edits a resistor would fail. The helper has to cast to GeneratedComponentDialog and look the field up by parameter name with numericField("resistance"). It still selects all the text first, so the typed value replaces the old one instead of being appended.

The include changes from passivedialogs.h to generatedcomponentdialog.h. This file no longer uses anything from the passive dialogs, so keeping both includes isn't needed here. The sibling test file has the same helper and gets the same edit. No new test is needed for this file. The existing mode tests that place and edit a resistor cover it, as long as the cast succeeds and the "resistance" field exists.